Sending or receiving a file whose name or folder has characters outside ASCII fails on Windows. The session gets UTF-8 paths, but on Windows they are read in the current code page of whichever program loaded us, so names such as Chinese or Nordic program names can't be opened, sized, checked for existence or renamed into place. The user gets a local read or write error. Session transfers should handle any UTF-8 path on every system, the same way the other file-handling code is being moved to do.

Today the session passes its UTF-8 path strings straight to the standard library. The total-bytes pass in runSend calls fs::file_size on each job, and falls back to the job's own size on error. sendOne opens the file with std::ifstream and sizes it with fs::file_size. receiveOne checks fs::exists on the target, deletes the partial file with fs::remove when it gives up, and moves it into place with fs::rename. On POSIX the bytes pass through unchanged, so this works. On Windows a narrow std::string turned into a path, or given to ifstream, is read in the active code page rather than as UTF-8. A non-ASCII name then either points at a different file or at none, and the user sees HALVERN_ERR_LOCAL_READ or HALVERN_ERR_LOCAL_WRITE.

The platform layer already has, or is getting, helpers that take UTF-8 and open by UTF-16 name on Windows. openFile returns a FILE*, fileInfo returns an optional with size and regular, and there are removeFile and replaceFile. The transfer-protocol code and the damage log are moving to openFile and fileInfo as well. I could wrap each path with pathFromUtf8 and keep std::filesystem, as the workspace and journal code do. But this file already owns its output as a FILE* with FileCloser, so using FILE* for input too keeps one style here and drops both <filesystem> and <fstream>. The read loop becomes fread, checked against the exact count n, and the error paths stay the same. std::min now needs <algorithm> included directly.

In sendOne I need the handle and the file info both present. The size comes from info->size, and anything above 0xFFFFFFFF is still rejected with the same local-read error. The total pass keeps its fallback to f.size when fileInfo finds nothing. For the existing-target check, fileInfo returning anything counts as "exists". That is probably gentler than fs::exists without an error_code, which can throw on odd paths. The give-up lambda ignores the result of removeFile, as the old code ignored its error code.

The final move matters most. The user has just been asked whether to overwrite an existing target, so the move into place has to replace that file, not fail because it exists. replaceFile states that intent outright instead of relying on how fs::rename behaves per platform. I pass it the error variable the helper wants, and any failure still reports HALVERN_ERR_LOCAL_WRITE and removes the partial file. I should check that an error variable of the right type is in scope at that point in receiveOne.

The platform test for openFile already covers writing, appending and reading a name like "程序 Ø1.NC", plus ENOENT for a missing file. For the session I want a test that sends a non-ASCII-named file and checks both the byte total and the content. A second test should receive into a non-ASCII target that already exists and confirm it is replaced and that no partial file is left behind. A failed receive should also remove the partial file.